The serve-from-etcd command has a few rough edges. Ctrl-C or SIGTERM sent while it is still reading the store at startup is not acted on until the store answers, which can take seconds. Its shutdown has no time bound, so a store that does not answer can hold up the stop. A `--key` with control characters is accepted and then ends up in every line the tool and its nodes print. A password file whose first line is empty is used as an empty password, and one that other users can read passes without comment. Each of these should be fixed.

Today `runServeEtcd` calls `EtcdConfigurationSource::start` directly and only afterwards enters its `sigtimedwait` loop over SIGINT, SIGTERM and SIGHUP. Since that loop waits for the signals synchronously, they are probably blocked, so a SIGINT that arrives while `start` is still reading the store just sits pending. The operator presses Ctrl-C and nothing happens until startup ends. The source now accepts an `EtcdStartInterrupt`, and its `startUp` turns an interrupted failure into the error "interrupted", so I need something that triggers that interrupt while `start` runs.

I will add a helper, `stopWhileStarting`, that creates the interrupt and runs `start` on the current thread. A waiter thread meanwhile calls `sigtimedwait` on SIGINT and SIGTERM only, with a 50 ms timeout, and checks an atomic `started` flag between waits. When either signal arrives, the waiter calls `interrupt()` and exits. When `start` returns, the flag is set and the thread is joined. I leave SIGHUP out of the waiter's set so it stays pending for the main loop. Polling is simpler than trying to wake a thread blocked in `sigtimedwait`. The thread inherits the signal mask of the thread that creates it, so I still need to confirm the signals are blocked before this point. If a stop came and no source was produced, the command prints "stopped before a configuration came up" and returns `kAccepted`, since that is a requested stop and not a failure. If a stop came but `start` finished anyway, `while (!stopped)` skips the loop and the code goes straight to the normal teardown.

Shutdown also needs a bound. `running.reset()` revokes the node's record and tears down, and nothing limits how long that takes. I will set `source.stopTimeout` to half of `kStopGrace`, so the revocation fits inside the stop. If the store does not answer in that time, the lease simply expires. The whole reset will run under `finishBy` with a deadline of `kStopGrace`, with a description of what was being waited on.

Next, the key. `--key` appears in every line the tool and its nodes print, so a newline or an escape sequence in it could break or fake output lines. I will reject any byte below 0x20 and 0x7F in `clientOptions` as a usage error. The message will quote the key through `printableText` from the shared strings header, which escapes such bytes, and not through the local `printable`, which replaces them with '?'. That way the user can see exactly what they typed.

The password code will move into its own `readPassword`. It keeps the 4096-byte limit and zero settle time, and still cuts at the first CR or LF. It adds an error when that first line is empty, which covers both an empty file and a file beginning with "\r\n". After reading, it stats the path, except for "-" (stdin). If any group or other permission bits are set, it prints a warning suggesting chmod 600 and still uses the file, so existing setups keep working. While moving things around I will also move `printable` above its users, because it currently sits between `remarkOf` and the comment that belongs to `remarkOf`.

Tests should check the exact usage-error text for a key containing "\n" and an ESC sequence, shown escaped. They should cover the empty file and the blank-first-line file, both failing with "holds no password on its first line". They should cover a world-readable password file producing the warning and still proceeding. A test should also probably send SIGTERM to the command while it is starting against an unresponsive store and check that it exits promptly with the accepted status.